A service such as calldeck serve opens its own server connections, including the site's audit connection and pooled reader sessions. These always use the login named in the connection line. They should be able to connect as the person the service acts for, so the server's role and the audit trail show the real login.

Today Connection::Open, when the line names a server, builds a ServerSession from the line's data source and the separately supplied Password. TakeReader falls back to a fresh ServerSession with the same two arguments when no idle reader is usable. So the password can be given apart from the line, but the user cannot. Every session logs in as whatever user the line carries, and a service cannot take on a caller's login. I am adding a User string beside Password on the connection and passing it through at both places that build sessions, so readers made later log in the same way as the main session.

ServerSession takes the user as an optional third argument that defaults to empty. It adds it as a trailing "user" keyword, and libpq takes the last one. Empty keeps the line's own user. A test should check that a given User overrides one in the line, and that pooled readers made in TakeReader carry it too.